The clock-time text shows the local wall-clock time of day of a date. It is not the time elapsed since the clock's epoch. So values past a day wrap back around. A value before the epoch shows as the previous evening, and the result shifts with the user's time zone. Elapsed clock readouts should show hours, minutes and seconds counted from the epoch, with hours going on past a day and anything before the epoch shown as zero.

Right now formatClockTime turns the Date into a QDateTime in UTC, converts it to local time, and formats it with the "H:mm:ss" pattern. That is a time of day, so 25 hours elapsed reads as 1:00:00. A date slightly before clockEpoch() reads as the evening before. The local-time conversion also makes the output depend on the time zone. The cause is treating an interval as a calendar moment.

I'll compute the interval directly with date.timeIntervalSince(clockEpoch()). I round to milliseconds with llround, clamp negatives to zero with std::max, and truncate to whole seconds. Then I build the text by hand. Hours are unpadded and unbounded; minutes and seconds are zero-padded to two digits. QDateTime formatting can't express hours beyond 23, so I don't use it. This needs an added algorithm include. The leading minus for remaining stays as it is. Tests should cover zero at the epoch, a value over 24 hours, a date before the epoch giving 0:00:00, sub-second rounding, and the remaining prefix.